File names holding characters Windows-1252 cannot represent, such as Cyrillic, CJK, emoji or stray non-UTF-8 bytes, are refused, and two form fields turn them into '?'. Any name the file system gives should be storable, reopen the same file, and display as its real characters.

Right now StoredFileName maps a Qt name into Windows-1252 and refuses any character outside that code page, naming the first bad character or byte. Meanwhile Form4::FileField and Form3::LanguageText skip it entirely and call ToWin1252, which silently turns such characters into '?'. The root limit is that the stored form has only 256 codes. Moving all storage to UTF-8 would ripple through every place the program keeps names. Instead I can keep the byte string and escape each native byte that has no Windows-1252 form. The escape is a reserved code, NameEscape, followed by two hex digits, so the file system gets exactly the original bytes back. This also covers malformed input such as overlong sequences, surrogates, truncated sequences and lone Latin-1 bytes.

The catch is the escape code itself. A literal occurrence of it comes back as its escape, which names the same file, so the round-trip test over every stored character has to skip it along with the backslash. The old case where an undefined code kept its control character no longer holds. FromWin1252 should show escaped bytes as the characters they spell, and the header comment should say that every name can now be stored and the refusal is only for other conversions. Both forms should go through StoredFileName. The tests should pin down the byte-for-byte stored form for each case and the exact native bytes it gives back.